The test that checks whole lines and final status builds its per-worker delays in a roundabout way: it sizes a vector by casting the slow count, then patches the last entry under a separate zero check. The delay setup should read plainly and behave sensibly for any count.

Today the test makes a vector of `c.slow` zeros through a `static_cast<std::size_t>`, then, only when `c.slow` is not zero, sets `delays.back()` to 200. The intent is that worker number `c.slow` is the slow one and the workers started before it get no delay. The cast and the guard hide that intent. A negative count would also turn into an enormous size, although the cases probably never use one.

I'd rather build the list in one pass: count workers from 1 up to `c.slow` and push 200 for the last one and 0 for the rest, with a short comment saying so. Zero slow workers then falls out as an empty list without a special case, and a negative count does too, with no cast. For the counts actually used, the delays are the same as before, so the cases and their expectations don't need to change. Nothing else in the test depends on how the vector is built.